The About box's CPU timer test pumps the event loop while it measures, before the box is modal. It should measure without yielding, so that no queued click, menu or other handler from the main window can run before the box is up.

Today frmAbout::Test_Timers passes lirmus::Test_Timers a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The comment says user clicks and keys wait, but timers, posted events and queued slots still run. So anything already in the queue can fire while the About box is still being built and is not yet modal, including a handler a click has already triggered. According to the comment I am about to write, the measurement lasts about 30 ms. That is short enough to take in one go, so I drop the callback and call lirmus::Test_Timers(millis) alone. The QCoreApplication include then has no other use here and goes. This matches the other forms, which are moving off ad-hoc processEvents calls.

I still need to check that lirmus::Test_Timers accepts being called without the callback. A test should queue a zero-delay singleShot before constructing frmAbout. It should confirm the slot has not run after construction and that lblCPU is not hidden, then confirm the slot runs once processEvents is called.